The router drivers need to report when the router has actually answered a route (CONNECT) command, so callers can tell a route request was taken up rather than lost. LW3 and Quartz can signal this, but the SW-P-08 driver cannot, because it only matches ACK/NAK to pending commands in order. Some SW-P-08 routers never send ACKs and only reply with a crosspoint tally, so their connects look unanswered. The SW-P-08 parser should treat an ACK, a NAK or a matching tally as the answer to a pending connect. Each connect should be reported as answered exactly once.

Today `SWP08Parser` keeps a deque `m_pending` of commands. `handleAck` pops the front entry and `handleNak` pops it and reacts. `pushPending` drops the oldest entry once `maxPendingCommands` is reached. `abortPendingConnect` removes the newest matching connect by comparing the whole struct. Nothing tells the outside world that a connect was answered. A tally in `applyTally` only updates state, so a router that answers with tallies alone never gets its connects settled.

I'll add an `answered` flag to `PendingCommand` and a single `settle` helper. For a connect not answered yet, `settle` sets the flag and fires `m_hooks.answered`, which the LW3 and Quartz parsers are also being wired to. ACK and NAK call `settle` on the front entry before popping it. A tally settles the oldest unanswered connect with the same destination and level but does not remove it. This matters because ACKs are matched by order alone: if the tally removed the entry, a later ACK would pop the wrong command. Leaving it with the flag set lets a late ACK pop it without reporting it twice.

To avoid scanning the deque on every tally, I'll keep a count `m_unanswered`, and it has to stay exact at every point where an entry comes or goes. `pushPending` increments it for connects. When `pushPending` drops an overflow entry, it decrements the count if that entry is an unanswered connect. `abortPendingConnect` decrements it the same way. `settle` decrements it too. `abortPendingConnect` can no longer use `operator==`, because the flag now takes part in equality. It has to compare kind, destination and level explicitly, or it would miss entries already answered by a tally. Interrogations never count, and `settle` ignores them.

The test should prepare a connect, then feed a tally for that crosspoint followed by two ACKs. It should check that the answered hook fires exactly once for the connect, with the late ACK adding nothing. That should be checked on top of the earlier ACK-ordered case in `acknowledgementsMatchPendingByOrder`.